The X11 test files each repeat the same helpers: `using` declarations for the geometry and surface types, the saver window's title string, and the code that checks a screenshot against the headless scene. A second copy of the title, written inline, appears in the two-monitor test. These copies can drift apart. Each should be defined once and shared by the test files.

Today this two-monitor test declares its own `using vyla::Point`, `Rect`, `Size` and `raster::Surface`. It also waits for `FindOverrideWindow("Vyla Screen Saver")` with the title written inline. Other test files repeat the same declarations. Some define their own `kSaverName`, and some carry separate copies of `MismatchesOutsideCorners`, `IsOneOf` and the polling scene check. I am moving the `using` declarations and an inline constexpr `kSaverName` into the shared harness header, inside `vyla::x11::testing`. The scene check goes into a shared helper that takes the timeout as a parameter. Every file already does `using namespace vyla::x11::testing`, so the local declarations can simply go, and they would otherwise only duplicate the shared ones.

In this file that means dropping the four `using` lines and using `kSaverName` in the wait. The wait logic and the `kStartMs` timeout stay as they are. I still need to confirm the file includes the harness header, or gets it through another include. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared title still matches the real window.